The status bar's lock-key indicator panes, such as the Caps Lock one, need to track the real keyboard state: shown enabled when the lock is on and disabled when it is off. The state should refresh during idle processing, so the indicator stays accurate after the user toggles the key.

The behaviour I want to pin down is this: after idle processing, the indicator pane for ID_INDICATOR_CAPS has SBPS_DISABLED exactly when the low toggle bit of GetKeyState(VK_CAPITAL) is clear. The idle update path and the status bar's handling of indicator panes still need a look, to confirm they drive this through the normal update-UI route and not through a one-off check. I am covering it with a RoutingTest case. It builds a CStatusBar on the main frame with a separator plus the caps pane, then reads the initial toggle state rather than assuming one, because the test machine's Caps Lock could be either way.

The test runs two rounds. Each round calls app->OnIdle(0), checks the pane style against the expected state, focuses the main window, synthesises a key down and up through UiTestHook, pumps pending messages, and flips the expectation. Two toggles leave the real Caps Lock where it started, so other tests are not affected. The test destroys the status bar at the end so later cases start clean.